The in-memory fake registry has a per-enumeration callback and an enumeration override that exists only to fire it. Nothing should need that hook any more. It should go, leaving the fake configured only through its hives, granted rights and open failures.

Today FakeRegistry overrides RegEnumKeyExA. The override calls `on_enumerate(index)` when a callback is set, then hands the call unchanged to `TreeRegistry::RegEnumKeyExA`. The `std::function` member is the only reason the header includes `<functional>`. Apart from the callback, enumeration behaves exactly like the base TreeRegistry. So dropping the member, the override declaration and its definition in the source file leaves enumeration answered by the inherited code, with the same results. The include can go with them. Keeping an unused hook would keep a way for tests to change state halfway through an enumeration, and no scenario should rely on that. Removing it is simpler than documenting it.

Before removing it, I have to search for every place that assigns `on_enumerate`, because any that remain will stop compiling. The reworked scenario runner includes fake_registry.h directly, so it needs a look too. Probably no test still sets the hook, but the build will confirm that. Tests should pin down that Grant, FailOpens and LoadHive behave as before, and that enumerating subkeys of a fake hive still returns the same names in the same order through the base implementation.